Some passwords lock their owner out. CP932 has codes for characters such as "£", "¥", "—" and "〜", but those codes read back as different characters ("£" comes back as the full-width "￡"). A password containing one is stored, and the same typed text then never matches. Such passwords should be refused when set. Files written by older builds that already hold them must still let their owner in. A stored password should also never match when the file is a dangling link, a pipe or unreadable. A failed write must keep the old password and leave no stray file.

`IsStorablePassword` rejects a password only when `ToCp932` cannot encode it, or when scrambling would move a byte into or out of a lead-byte position. `ReadStoredPassword` finds the first quoted field with `ReadFileStart`, unscrambles it and decodes the bytes with `FromCp932`. Whatever compares a typed password against the file probably compares decoded text. For "pa£s", the stored bytes decode to "pa￡s", so the owner's own typing never matches.

The cause is that the CP932 round trip is lossy for a handful of characters. Encoding succeeds, but decoding produces a look-alike. I want two things. First, refuse at set time any password that does not read back exactly: `IsStorablePassword` returns false when `FromCp932(*cp932) != password`. Second, compare by bytes rather than text. A new `StoredPasswordIs(file, typed)` unscrambles the stored field, encodes the typed text with `ToCp932`, and compares the two byte arrays. I could instead decode the stored bytes and map look-alikes back to the typed character, but that needs a table I would have to keep in step with the codec. Comparing bytes gives the right answer for free. It also means an older file holding the bytes of "pa￡s" accepts both "pa£s" and "pa￡s", because both encode to the same bytes. "pas" still fails. To share the reading, I will move the find-field-and-unscramble steps into a helper, `ReadStoredBytes`. `ReadStoredPassword` then just decodes its result.

There are several edge cases. A typed string that CP932 cannot encode, such as an emoji, gives no bytes and must not match. The empty string must not match a real password. Neither may a prefix ("秘密ﾊﾟ") or an extension ("秘密ﾊﾟｽx") of it. If there is no file at all, nothing matches. A symlink pointing at a missing target should still count as registered through `IsPasswordRegistered`, yet `StoredPasswordIs` must return false for it. A FIFO in the file's place must make the check return at once rather than wait for a writer. That depends on how `ReadFileStart` opens files, which I still need to confirm. A file with mode 0 must not match when checked as an ordinary user, since root ignores permissions.

For the look-alike refusal, I will test each of "£", "¥", "¢", "¬", "—", "‖", "‾", "−" and "〜" embedded in a short password. The test asserts that CP932 does give the character a code, that the round trip differs, and that `IsStorablePassword` says no. This pins down that the refusal is about the round trip, not about encodability.

The byte-matching test writes "秘密ﾊﾟｽ" and checks the exact match and the near misses. It then hand-writes an older-style file: the scrambled bytes of "pa￡s" in quotes, ending in CRLF. It checks that both spellings get in and "pas" does not. The link, pipe and permission cases go in a second test. It relies on fixture helpers for making links and FIFOs, and on `OrdinaryUser` to drop root.

Finally, I want the write path checked under injected faults, using the shared whole-file fault set that the ini-file tests use. This is a parameterized suite over `kWholeFileFaults`, named by each fault's name. Each case writes "old" and tries "new" under the fault, expecting false. Afterwards, the stored password must still be "old" and the directory must hold nothing but `Lumora_Rodarez.dat`, hidden entries included. The existing `WriteStoredPassword` probably already behaves this way, so this pins down its atomicity rather than fixing it. If a fault leaves a temporary file behind, that needs a look in the writer.